The page setup panel, the one that opens from the 470/650 reduction action, does not lay out properly in every language. Controls can spill past its edge or overlap one another. Some buttons cut off their captions. The captions of the two size fields do not reliably sit just to the left of their fields. The working year's field, which users should never see, can appear. The panel should stay tidy in each supported language, and an automated check should keep it that way.

The page setup test fixture only checks that the panel opened by Reduction470_650 moves when dragged and closes on a click. Nothing checks where the panel's controls sit once the texts change with the language. The fixes to the layout probably live in the form's own code and resources. My job here is to pin the outcome down with a test so that a later caption change or resize cannot quietly break it again.

The test shows the form, opens the panel and asserts that it is visible. It then loops over languages 0, 1 and 3, calling RunLanguageHandler and processing events so the new captions take effect before anything is measured. For the whole-and-apart checks I reuse qztest::placementFaults against sPanel40's own rect rather than writing new geometry code. I exclude sRadioGroup1, presumably because its child radio buttons would otherwise count as overlapping it. I also require that at least 10 controls were inspected, so an empty walk cannot pass by accident.

Some faults are not about overlap, so they need separate checks. For sSpeedButton016, sSpeedButton028 and sSpeedButton94, the size hint's width must fit within the actual width, so the caption is not clipped. Label239 must end at or before Edit6 begins, and Label247 before Edit7, and each pair must overlap vertically so the caption sits beside its field and not above or below it. Edit14 must be hidden in every language. Every assertion inside the loop is an EXPECT, and the placement and button checks carry the language or object name, so a failure there says which case broke. The test also needs the headers for the speed button, group box and label types it refers to.